The startup tests reach the window's controls by object-name strings such as "Option1_89", "Label2_28", "Command1" and "MnuInfo". Those names are opaque. They break silently when a widget is renamed, and a wrong name gives a null pointer instead of an error at build time. The tests should get the channel selector, the unit label, the screenshot button and the info menu action through the window's own typed parts. They would then read clearly, and a rename would fail to compile rather than fail at run time.

Right now the startup test calls findChild with string names. It takes QRadioButton "Option1_89" and checks its text is "Y- internal Temp". It takes QLabel "Label2_28" and checks "degC". It checks whether QPushButton "Command1" is visible, and it triggers QAction "MnuInfo". Nothing ties those strings to the code that builds the widgets. The shared test helper is moving away from FindControl and toward typed accessors such as Channels(), Menus() and Bottom(), and the other window tests are being converted the same way. This file would be left as the odd one out.

I'll use the window's own accessors. Channels().Selector(89) and Channels().UnitLabel(28) give the channel controls. Bottom().ScreenshotButton() gives the button. Menus().info gives the action. Here the test already holds a MainWindow directly in window_ and not a WindowUnderTest, so calling the window is simpler than wrapping it. The bottom_bar and channel_panel headers need to be included so the returned types are complete and their members can be called. The assertions stay as they are: the same texts, the screenshot button hidden when a user folder is given and visible when it is empty, the same image paths, and the info box reused on a second trigger.

I still need to check that ChannelPanel has UnitLabel(int), since the helper only shows Selector, ValueBox, Navigator and PositionText. I also need to check that BottomBar has ScreenshotButton() and that WindowMenus has an `info` member. With the accessors, a missing widget becomes a compile error instead of a null pointer dereference.